When pSortieWatch loses its bus connection mid-task and reconnects, the task should simply continue from the point it holds. Today it doesn't reliably. The server hands back the operator's manual-off flag and the fault records, and taking them again drops or ends the running task. A waypoint completion the helm posted during the outage is also lost, so the helm is sent the old point again instead of the next one. And a step can resume the task before the connection's own stop of the helm has gone out. Reconnecting should never stop, restart or hold back a running task.

OnConnectToServer posts END_WayPoint, CurrentPointComplete and RUN as "false". It sets connectionRenewed, then calls RegisterVariables and InitConfig, and InitConfig posts RUN = "false" again. Because the mark is set before InitConfig, a step running in between can resume the task and send RUN = "true", and then InitConfig's "false" stops the helm. I move the assignment of connectionRenewed after InitConfig, so no resume happens before the last stop of the connection.

The second problem is in the inputs table. uManual_enable_cmd and the two uAWD_errorMsg fault records are states, and the server hands back their current value with every renewed connection. Their handlers change the status: manual off drops a running task, and a fault record can end it. So an operator who turned manual off before starting has that posting replayed on reconnect, and the task is dropped. I mark those three rows so a posting already taken is skipped when handed again. The mailtable types probably need a look to confirm Repeats::Skipped exists. Filtering by value would be wrong. A genuinely new posting must still act even when it carries the same value as the last, so the skip has to key on the posting itself. Other rows keep their current handling; the start command's replay is already handled separately.

Third, completions posted during the outage. In resumeTaskOnRenewedConnection, sub-step 1 means the helm was on its way to the current point, and the task point is resent. But if the helm reported that point reached while the clerk was cut off, the flag arrives with the reconnection. The next normal step would have advanced on it, so in sub-step 1 with current_node_complete or current_pol_complete set, I move to sub-step 2 and take the next node. If that node is empty, the existing path ends the task as usual.

For that flag to survive, the clerk's own "false" resets, which the server hands back after the helm's "true", must not clear it. In takeEndFlag and takePointFlag I ignore postings whose source is the app's own name. The reset step already clears the flags itself, so dropping the echo loses nothing.

Tests should pin down several things. A re-handed manual-off flag or fault record leaves the task at state 3 with the same destName, and a fresh posting still drops the task. The start-time manual flag, handed again, no longer re-applies. A completion flag delivered with the reconnection, followed by the clerk's own resets, sends wp2, with wp1 sent only once. The idle and not-yet-started cases stay as they are.